Code ported from MFC that measures text through a window's device context cannot build against our CWnd: it has no GetDC, GetWindowDC or ReleaseDC, and no CenterWindow for placing dialogs. These calls should work as on Windows, with measurements matching the window's own font.

Right now CWnd has SetFont and GetFont, but nothing that hands out a CDC for the window, and no way to centre it. Ported list and dialog code sizes text by taking the window's DC, selecting nothing, and calling GetTextExtent. So the context I return has to measure with the window's font already in place; otherwise widths disagree with GetStringWidth. I give GetWindowDC the same context as GetDC instead of modelling a non-client area we do not have. ReleaseDC returns an int as on Windows. CenterWindow takes an optional alternate owner and defaults to the normal owner, probably falling back to the screen when there is none. Its body still needs writing.

While in this header, I turn GWL_STYLE, GWL_EXSTYLE and GWL_ID from an unnamed enum into plain int constants, so they behave like the Windows values wherever ported code mixes them with ints. A test on a list should check that GetDC is non-null, that GetTextExtent on it matches GetStringWidth for the same text, and that ReleaseDC returns 1.